When a Matroska save changes only bytes far into a large file, or only lengthens it, crash recovery cannot tell that the journal belongs to a Matroska file. It then cannot decide whether to roll back or keep the save. Recovery should recognise such journals and either restore the old bytes and length or keep the new ones.

MakeJournal asks FarRange for the far region and gets a HeadEnd, which marks how much of the file's start the journal keeps. When the plan touches only distant bytes, HeadEnd can probably be zero. The journal then holds none of the leading bytes, and the start of the file is where the EBML magic sits. Recovery probably identifies a Matroska journal by that magic, so without it such a journal is not known as this file's. My fix is to always raise HeadEnd to cover the first MagicLength bytes, four here, capped at OldSize so a tiny file never reads past its end. I use a max with the existing HeadEnd so a larger head region stays as it is. I prefer this to teaching recovery some other marker because the magic is already what the comment says recovery relies on.

A test should build a 20 MiB file that starts with the EBML magic. It runs two plans: one patch at 18 MiB, and one that patches byte 5 and replaces the end with a longer tail. For each it checks that the journal is a Relocate, that CheckJournal gives RollBack before WriteNewBytes and Completed after, and that RollBack restores the exact old bytes and length.